Pruning has a blind spot: the walk of a target's region only catches up with what the search has already spent, and never runs ahead of it. Take a source with thousands of dead-end adapters searched towards a target that only a few adapters lead into. The first expansion draws thousands of units, unpruned, even though walking the small region first would have cost almost nothing. A call's work should stay close to that of a planner that already knows each target's region. Walks must stay within a stated bound of the units drawn, and the call should report how far they ran ahead.

Today `Impl::run` interleaves the search and the walk. Whenever the region is incomplete and `beside <= search.spent()`, it walks with an allowance of `search.spent() - beside + 1`. Otherwise it calls `search.step()`, which pops a state and expands it in one go. The walk therefore only ever catches up. An expansion that draws a great deal, such as a node with thousands of out-adapters that lead nowhere near the target, is paid in full before the walk gets a turn. That happens even when the region is tiny and walking it would have let the pruned search push nothing. The comment's bound of min(2U, 2W + P) is honest, but U can be far above what a region-aware planner pays.

I want the walk to run ahead of each expansion by the most that expansion can draw. Then any region no larger than that is complete before the expansion pushes what it would prune. I reject walking the region to completion up front, because the existing comment already names the opposite case: a huge region behind a target reached in one hop. A fixed lead would not scale with the expensive expansion either. The lead has to be per expansion, so I split `step` into a pop that returns a new `expand` value, leaving the state in `pending_`, and an `expand_pending` call. `run` goes through `walk_beside` with `pending_bound()` as the lead when an expansion is pending. On a plain step it passes 0, so the first turn and non-expanding pops only catch up. `Search::run` goes away, so I need to check whether anything else still calls it.

The lead must be an upper bound on an unpruned expansion, computed cheaply. One part is a step plus examined and pushed units per out-adapter. The other part covers the trie: a path copied per inner adapter over `levels`, plus two root-to-leaf paths and twice the leaves spanned by `inner_first..inner_last` at 64 per leaf. For that I need the component's trie depth per node. `build_graph` only keeps it on the edge today, so I add `inner_depth` and fill it from `e.trie_depth` at `g.from[row]`. The trie term only applies when the depth is above zero. If the walk completes during that turn, pruning switches on and the expansion draws less, which is fine for an upper bound.

A per-search line alone is not enough once there is a lead. Many searches towards fresh targets could each walk a lead beyond what the call has drawn. So `walk_beside` takes the smaller of two lines: the search's own spent units plus the lead, and `budget.used()` plus the lead against the call's total `walked`. It returns early if either line is already passed, which also keeps the unsigned subtractions from wrapping. The `+1` keeps the one-adapter overshoot that the walk already had.

The accounting claim becomes: walks never exceed the units drawn plus the largest lead actually used, plus one walked adapter. I track that lead in `walked_ahead`, raised only when the lead was nonzero and the walk actually progressed. It goes out through a new `ahead` field of `PathSearchOptions::Work`, whose comment states the bound. The long "Pruning" comment has to be rewritten to describe both lines and why the units before pruning are bounded by walking the regions plus the last expansion.

Tests should pin down that walks stay within budget used plus `ahead` plus one adapter's units. They should also check that a call's budget is bounded against a second yardstick, a plain planner that knows each region, including a shape where that yardstick is the smaller one often. A hand-built case is worth having too: a source with many dead ends and a small target region, where the module should finish with far less than the source's fan-out.